The local test origin can only serve plain HTTP. The proxy now talks TLS to https:// servers, verifying their certificates before sending anything, and it can decrypt tunnels for servers the engine wants to see. Neither path can be tested end to end without an origin that speaks HTTPS on loopback. Tests need to be able to hand LocalOrigin a PEM certificate chain and a key, and then have it serve the same pages, bodies, 100-continue, streaming, hold-open and WebSocket echo behaviour over TLS as it does over TCP. A bad certificate or key file should make construction throw.

LocalOrigin::Server accepts on a strand and builds one Connection per socket. Each Connection owns a beast::tcp_stream. From that stream it reads a header with a buffer_body parser, drops the body as it arrives, answers or streams or echoes, and ends the connection by shutting down the socket's send side. Every operation goes straight to m_stream: the idle deadline through expires_after and expires_never, and the shutdown through m_stream.socket(). Nothing in the class can speak TLS, so a proxy test of an https:// upstream has no origin to reach.

The behaviour should stay the same whatever the transport is, so I don't want a second copy of the connection class. I'll make Connection a template over its byte stream. One instantiation uses beast::tcp_stream and the other uses beast::ssl_stream<beast::tcp_stream>. The HTTP and raw read/write calls all take any stream that meets the concept, so they can keep using m_stream unchanged. The parts that touch TCP itself are the deadline and the socket shutdown. For those I'll add a Lowest() helper that returns beast::get_lowest_layer(m_stream). That helper works for both instantiations, so I don't need to branch on the type at each of those call sites. The constructor takes a variadic pack of TLS context references and forwards it to the stream. The plain case passes nothing, and the TLS case passes the ssl::context, which the ssl_stream constructor needs.

Start() is the one place where the type matters. For the TLS stream it sets the idle deadline and runs a server-side async_handshake, and only on success does it go on to ReadHeader. If the handshake fails, the connection is simply dropped. A client that rejects our certificate is what the proxy's untrusted-server test will exercise, and the origin has nothing useful to say in that case. I'll use if constexpr with std::is_same_v so the handshake code only exists in the TLS instantiation. Now that the base class is dependent, shared_from_this has to be written this->shared_from_this() in every lambda capture. That change is mechanical, but every call needs it or the code won't compile.

The Server gets an optional ssl::context. The constructor gets a new parameter, an optional TlsIdentity that defaults to nullopt, so existing callers keep compiling. When an identity is given, the constructor builds a tls_server context and loads the chain file and the PEM key before it opens the acceptor. Those calls throw boost::system::system_error on a bad path or key, and the header comment should say so. Accept() picks the instantiation from whether the context is set.

Some edge cases I've checked. Closing after the answer still shuts down only the TCP send side and sends no close_notify. That seems acceptable for a test origin, but a client that insists on a clean TLS shutdown would probably see a truncation error, so it's worth keeping in mind. AwaitClose sets no deadline through the lowest layer and then reads through the TLS stream, which is what keeps the connection held open. The echo path reads through m_stream, so over TLS it echoes the decrypted bytes, which is the intended behaviour.

Tests should pin down a few things. The proxy should fetch an https:// page from a TLS origin whose certificate it trusts, and the request should be recorded with its connection number. The proxy should refuse with 502 when the origin's certificate is untrusted, and in that case the origin should record no request. The interception path should decrypt a tunnel to a TLS origin and serve the requests inside it. Constructing the origin with a missing key file should throw.